Turning a file path into display text lives in the report code, so platform, window, recorder and dialog code that only wants to name a file in a message has to depend on reports. Path text should be a shared basic utility, and messages should read the same as before.

Today the Form1 command test includes report/PathText.h and builds its expected error with report::PathText(form.LogFilePath()). Form1::ViewLog, ReportMaker, the Qt save dialog and the recorder's metrics folder all reach into the report layer for the same helper. NamingFile in the platform code does not use it at all and turns the path into text by hand through u8string. That is a layering smell: the helper has nothing to do with reports. I'm moving PathText and PathFromText to base/PathText.h in the quorvane namespace. That is cheaper than keeping a report-side forwarding header, which would leave the wrong dependency in place.

Every caller then switches its include and drops the report:: qualifier. NamingFile uses PathText, and the Qt dialog builds its chosen path through PathFromText, so conversions go one way everywhere. Other includes probably need a look too. This test file only needs the new include and the unqualified call. It should keep pinning that the refused-opener error is "No application is set to open text files: " followed by the log path rendered the same way the form renders it, with three errors reported.